Editing a table cell should be undoable as a single step named after the column, for example "Typing in Rate". Today a cell edit hands the controller only the column key, once for each stored write. The edit history therefore cannot name the step after the column the user saw. It also cannot tell that several writes from one edit belong together.

Right now `TableAdapter::setData` runs `writesFor`, then loops over the resulting `Writes` and calls `setObjectValueForTableColumn` once per key, each time with `TableColumn{key}`. The controller is gaining undo: `typingStepName` builds "Typing in <title>" from the column, and `recordCellEdit` records each write of a cell edit so that all writes of one edit form one step. For that to work, each call has to carry two things. One is the visible column title. The other is whether the call continues the same edit. The adapter is the only place that knows both, so I pass them in the `TableColumn` rather than make the controller guess. The title comes from `column.title.toStdString()`, and the continuation flag is false on the first write and true after it.

One edge case: if a cell yields a single write, it must still record a full step. A test should edit a multi-write cell once and check that `undoCount` goes up by one and that the step is named after the column title. Editing several cells in turn should give one step per cell.